Today the game object exposes its insides as public data: callers read the frame and state fields directly, and tests and benchmarks reach in and set state, timers, cars and the high-score table by hand. That makes the game easy to put into an impossible state and hard to change. The game should offer a narrower public surface: reading what it shows and what state it is in, and driving it through keys and updates. The app's frame loop must keep working against that surface.

In this file the app reads two members of the game directly. It reads game.frame to hand the picture to FrameBlur::newPicture and to cv::imshow for the first frame. It reads game.state to decide whether to return the typed letter during high-score entry and whether to leave the loop on Quit. Everything else it already does through calls: update, redraw and init. The game is being reshaped so that its frame and state are no longer public fields you can assign. The benchmark, for example, now reaches a paused state by pressing KEY_SPACE through handleKey instead of writing Paused into the state. So here I only need to switch to the read accessors, frame() and state(), and leave the behaviour alone.

The frame accessor presumably returns a const reference to the cv::Mat, so passing it to newPicture and imshow copies nothing more than before. That is worth confirming in the game header. nextKey already takes the game by const reference, so state() has to be a const member. Nothing here writes to those members, so no calls are needed beyond the getters. The soak test and the benchmark switch to the same getters. A compile-and-run of the existing game tests covers this. The new state tests, which check Quit on KEY_ESC and the HiScore state, read everything through state(), view() and run().